The source tree's layout is uneven. Some files are wrapped near 100 columns, others wider. Trailing comments drift out of alignment. Large constant tables are packed by hand with ragged columns. Test files put their own header after the gtest and standard includes. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree, including the fuzzy-match tables file, put into one consistent, tool-enforced style with a wider line limit, with no change at all to what the code compiles to. Rerunning the formatter afterward should then leave everything untouched.

In this file the tables that drive fuzzy matching are laid out by hand. `kClassText` is a flat initializer of class texts: a null first entry, the letters "a" to "z", a run of nulls, then the digits "0" to "9". It is wrapped at an arbitrary width, so the columns do not line up. `kSimilarSource` packs three entries per row with uneven padding. It keeps three entries even on the row where the entry for 's' is long. `kRules` and `kDefault` are wrapped as if the limit were much narrower than the lines around them. The comments on `Similar::list` and `Similar::weights` start at different columns. None of this is wrong, but any formatter run rewrites it, and that is the churn I want to stop.

The cause is that the project has never settled on one enforced style. I want to do this as a single mechanical sweep across the tree rather than file by file. The `kDefault` line comes out at roughly 115 characters, so the new limit is probably around 120. Under it the formatter places four `Similar` entries per row, aligns `kClassText` into even columns, and joins the `kDefault` initializer onto one line. The other files get the same treatment. Long signatures such as `fill_rule` and `mlfzmatch` get rejoined. Short case labels collapse onto one line with their statement. Test files move their own header to the top, in its own block.

I could hand-tune these tables into a layout I find more readable, for example one `Similar` entry per line, and guard them with formatter-off markers. That would keep this file as an exception and defeat the point. I would rather accept the formatter's column alignment everywhere, so that later runs are a no-op. Brace-initializer alignment for arrays of strings is already readable enough for `kClassText`.

The main risk is in constexpr tables that depend on position. `kClassText` is indexed by class number and must keep exactly `kMlfzClasses` entries in the same order. A single dropped or duplicated `nullptr` while reflowing would silently shift every digit's text. `kSimilarSource` must keep its 26 entries in letter order with each list/weights pair intact. `kRules` must still end in its terminating `nullptr`. In these tables the formatter only moves whitespace, so this holds, but I will count the entries anyway. Moving the own-header include to the top of the test files is a real reordering. If any of those headers quietly relied on something included before it, the build would show it, so I will need a full compile rather than trusting the tool.

Nothing else in this file needs to change: no identifiers, values or comments are edited, only their placement. Whatever rule-building macros the file uses are unaffected. The message table in the sibling file keeps its strings byte for byte, even where the formatter splits an initializer before a string that is split into concatenated pieces.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the compiled object for this file should be identical, since only whitespace moves. The useful check going forward is that rerunning the formatter over the tree yields no edits. A check in the build that fails on unformatted files would keep it that way.